When a drawn picture is still being decoded by a worker, the game's thread waits for it, which stalls frames. In a window this should not happen. The frame should be held back with the previous one left up, so the game keeps moving. Only a read of the back screen should force the decode to finish right away.

This comment block documents the redecode workers' contract. Today it says a job no worker has begun by its draw's bound is taken back and finished on the game's thread. A job whose decode throws is finished undecoded, and the game's thread decodes it. It says nothing about a draw whose picture a worker is still in the middle of. So as documented, that draw has to wait on the worker, and that wait is the stall.

The new rule, in a window, is that such a draw does not wait. Its frame is held back, with the logic in kit_draw.cpp. Only something that needs the picture drawn now, such as a read of the back screen, takes back a job not yet begun by the draw's bound and finishes it on the game's thread. The throwing-job clause stays as it is. I'm noting the kit_draw.cpp reference so a reader can find the hold-back. The scene loader's comment gets the matching sentence: the one before is left up. A test should check that, in a window, a draw racing an in-flight decode returns without blocking and the prior frame stays presented. It should also check that a back-screen read still forces completion.